The clipboard keeper helper only holds clipboard contents on X11. When the request marks the session as Wayland, nothing serves the clipboard, so copied data vanishes once the host exits. Wayland sessions need the same persistence X11 sessions already get.

Right now main parses the request, closes stdin, and then, only when built with LUMIVANE_HAVE_X11 and only when request->wayland is false, hands displayName and targets to the X11 keepClipboard. A request with wayland set never reaches a keeper inside that guard; what main does after that guard still needs a look. The fix is to add a Wayland branch in front of the X11 one. It goes under its own LUMIVANE_HAVE_WAYLAND guard so that builds with only one backend still compile. It checks request->wayland and returns whatever a Wayland keepClipboard returns, and it takes the same displayName and moved targets so both backends keep one calling shape.

I keep both flag checks explicit instead of making one an else of the other, because either guard may be compiled out. A Wayland keeper header and implementation have to exist under platform/wayland, and the build has to define LUMIVANE_HAVE_WAYLAND and link that code. Tests should check that a Wayland request is routed to the Wayland keeper, that an X11 request still goes to the X11 keeper, and that each build with only one backend still compiles.